Several device-window test files each define their own private WaitForReady, and the copies disagree about what "ready" means. One checks authentication and the status line, another skips the status text, and the print tests skip authentication but also wait for the Print button. The same is true of the screenshot output-path helpers. I want one shared, consistent definition of a ready window. The print tests should still wait until printing is possible, so that every suite agrees on when a test may start.

In this print test file, the local WaitForReady polls for up to kWait until the session has a last basic frame, the form's pages are enabled, and the btnPrint button is enabled. It never checks Authenticated() == asAuth or the "Ready" status text, which the other suites' copies partly do. I am moving the full definition into the shared form test header as WaitForReady(rig, TimeoutMs): authorized, first basic frame in, pages enabled, status "Ready". The per-file copies in the other suites then get deleted. A local function in this file with the same name and a different signature would clash with the shared one. So I rename the local helper to WaitForPrintable and have it build on the shared wait: WaitForReady(rig, kWait), then a second qWaitFor of up to kWait for btnPrint to become enabled.

I keep the Print-button check separate rather than folding it into the shared predicate. Not every suite cares about printing, and a test that never opens the print tab shouldn't depend on that button. Chaining the two waits means the worst case is about twice kWait. That is acceptable, and it fails with History() attached either way. The condition is stricter than before, so a window that never reaches "Ready" now fails here where it used to pass. That is the point. Both call sites in this file switch to WaitForPrintable. The screenshot path helpers in the other headers move to the shared output-file function in the same sweep.